When a text note is opened for editing, its editor is placed at the note's corner and is only as wide as the note. The frame and margin therefore eat into the text area, so the text shifts and wraps differently than on the page. The text in the editor should stand exactly where the page draws it and wrap at the same width, with the frame lying around it where a selected note's frame sits. Committing the edit should then leave the stored note's frame where the editor's frame was.

Right now NoteEditor takes a `width` and calls setFixedWidth(width). The frame and TEXT_MARGIN sit inside that width, so the text column is narrower than the note by 2 × inset(). MarkupEditor::edit_mark also places the widget at the note's corner, so the text starts inset() pixels to the right of and below where the page draws it. I'll make the constructor take the text width and keep it in a member text_width_. The widget width becomes text_width_ + 2 * inset(), and edit_mark shifts the widget by (-inset, -inset). Subtracting the inset at the call site instead would keep the editor's meaning of width in every caller, which is easy to get wrong.

The catch is that inset() probably depends on the frame set by set_look. So set_look has to reapply the fixed width as well, or a frame change leaves the text column wrong. The constructor's call happens before any look is applied. Tests should pin three things. First, inset() is 3. Second, the scene position is the note's corner minus (3, 3). Third, the widths are 312, 120 and 131 plus 2 × 3. A further test should check that after Return, a stored note's frame rect matches the editor's scene bounding rect to within a pixel.